The "导出" button in the bank window and the wrong-list hand-over in the practice window do nothing today, because the print window is missing from the build. They should open the print window with their grid, title and settings file. The window must close cleanly when the program, or a test run, ends.

Right now BankWindow::exportList and PracticeWindow::handOverWrongList are placeholders. Their comments describe the intended hand-over, but nothing is wired up. I am connecting both of them to the print hand-over. The bank export uses the grid with m_type + "题库导出" and "题库.ini". The wrong list uses wrongGrid with currentType + "错题导出" and "错题.ini". Once these buttons open a print window, someone has to close it. That window probably lives outside MainWindow's ownership, so letting it die implicitly at shutdown is risky. main therefore keeps the result of app.exec(), calls closePrintWindow(context), and then returns that result.

The test harness has the same problem. Program holds the context and the MainWindow for one run, and clicking "错题" now opens the print window. If Program does not close it, the window can leak into the next fixture run or survive past the context it refers to. I am giving Program a destructor that calls closePrintWindow(context). I prefer this to closing the window in each test, because any test that presses the button is then covered. Tests should check that the print window opens with the expected title and settings file, and that no print window is left after a Program is destroyed.